After the configuration editor is collected, its owner gets only a map and a yes/no for validity. It cannot learn what would actually be written, or exactly why the form may not be written. There is also no way from outside the editor to turn a configuration key into something a user recognises. The owner should be able to read, after each collection, the write the form asks for or the first rule it breaks. It should also be able to name a key's field the way the user sees it, such as "„IP Adresse“ auf der Seite „LAN“". A key that no field shows should be named by the key itself. This matters because messages and the Apply tooltip need to point at the right field.

Today ConfigurationWidget::collectConfiguration is const and fills a map and a bool. It records the first broken rule in a mutable lastRuleBreak, which the Apply tooltip names. Finding the widget behind a key goes through a private fieldOf(key). That function hands back a QWidget and has a special case for the DNS list, where it picks whichever of the two fields is wrong. Nothing outside the class can turn a key into readable text. The owner also has no prepared write: it only has the collected map to compare against the one it loaded. Any plan it builds from that could disagree with the rule judgement the editor has already made.

So collecting should prepare the WritePlan itself and keep it. The owner reads it through writePlan(), which holds either the pairs to write or the first rule the form breaks. Because collectConfiguration is const and is called from the owner, the plan has to be a mutable member beside lastRuleBreak, as that one already is. I could leave plan preparation in the owner, but then the rules would be judged twice, in two places that could drift apart. The editor already knows the firmware revision that some rules depend on, and the plan needs it too.

For naming, I want the relation between keys and fields held in one place, a ConfigurationBindings member. A bindFields step fills it once the pages exist, and it sits with the page builders because it needs their widgets. connectFieldRules moves down to the rule handlers, where it belongs. The public fieldName(key) then joins two private helpers: labelOf(field) for the row label and pageOf(field) for the page's name. fieldOf goes away. The DNS case needs a look: the bindings, or whatever now resolves the field for marking, must still point at the wrong one of the two fields and not always at the first. Keys with no field must give back the key unchanged rather than an empty string.

Along the way I want to tidy the names. setHasNoChanges_ loses its trailing underscore, and so does StatusLabel_, whose reason for the underscore is unclear. Any connect() calls that use the slot by name have to follow the rename. onPinWarningClosed moves next to showPinWarning. The class comment should say that collecting also prepares the write and says why the form may not be written. Every caller of the old slot name and of StatusLabel_ needs updating, and the owner that enables "Anwenden" should probably take its reason from writePlan() now.

Tests should check several things. After collecting a valid edited form, writePlan() holds the changed pairs. After collecting a form that breaks a rule, it reports that rule and the Apply tooltip still names it. A second collection replaces the earlier plan rather than leaving a stale one. fieldName for a bound key gives the quoted label-and-page text, and for an unbound key gives the key. For the DNS list, the marked field is still the wrong one.